The checker that runs the library against the simulator and against replayed dumps still assumes a machine has at most 64 logical processors. The simulator now takes dumps of up to 1024 processors split into processor groups, and the library gains exports that report the groups and describe each one. Replaying a large dump should no longer fail because the library reports only the thread's group while the simulator holds the whole machine. The new group exports need to be exercised: per-group counts and descriptions, totals that match the dump, and clean refusal of a group past the last.

Today, in replay, main compares NumLogicalProcessors to the dump's processor count whenever that count is at most QUILL_SIM_MAX_PROCESSORS. It also requires NumLogicalProcessors to equal QuillSimNumProcessors. Both checks were fine while the simulator capped out at 64 processors. Now the cap is 1024, and the header says the 23 exports describe only the calling thread's group, which holds at most 64. So on a 128-processor dump NumLogicalProcessors answers the group-0 size while QuillSimNumProcessors answers 128, and the second check fails. The first check would also compare against a full-machine count whenever the dump has up to 1024 processors.

For the first check I bound it by a literal 64. That is the size beyond which the platform splits into groups, so below it the whole machine is one group and the equality still holds. Keeping the macro would tie the check to a simulator limit that no longer means "one group". For the second check I stop comparing against NumLogicalProcessors. Instead I compare QuillSimNumProcessors with dump.processors, which still confirms the dump loaded in full. The whole-machine comparison moves to the group sum, where it belongs.

The new exports get their own section, check_groups, resolved through find_symbol like the rest. A missing export is reported once and the rest is skipped rather than dereferencing null. The pinned behaviour:
- NumProcessorGroups is at least 1.
- NumLogicalProcessorsInGroup(0) equals NumLogicalProcessors, since the thread starts in group 0.
- Every group holds between 1 and 64 processors.
- Each GetGroupMachineDescription result is non-null and reports that group's count through kMachineSlotGetNumProcessors.
- Its collected count lies between 1 and that group's count.

I release each description through kMachineSlotRelease, because the caller owns it. The sum over groups must equal the machine's total. That total is only known in replay, so I pass dump.processors there and 0 natively, meaning "unknown, skip the check". Natively the group layout is whatever the host has, so the sum over groups is not asserted.

The past-the-end group needs care. NumLogicalProcessorsInGroup(groups) must return 0, and GetGroupMachineDescription(groups) must return null. The header promises a report only for the description call. So I snapshot g_numDetailed and g_numSimple before both calls and expect exactly one report across them. The report must carry the message "Requested machine description for processor group N, which does not exist." This also pins down that the counting call stays silent. I build the message with snprintf into a 128-byte buffer, which is ample for a 16-bit group number.

I call check_groups after the hypervisor vendor checks and before the slot-by-slot machine section. It sets its own context, and the machine section resets its own. I print the group count and processor sum so a replay log shows how the machine was split.

Elsewhere, the platform layer and the simulator already form the groups as Windows does by default, which is what these checks rely on. It is probably worth a replay of a dump above 64 processors whose count does not divide evenly. That would exercise unequal group sizes and confirm the sum and per-group bounds hold. A single-group dump should still pass the unchanged equality.